When I save a converted file from the V14 converter, the save dialog starts empty. It offers no name, no folder and no file type, so I have to type a name and remember the .s2k extension myself. It should suggest a sensible name next to the source file, keep the s2k type, and work the same way as the other save dialogs in the app.

Right now V14ConverterWindow::Save calls QFileDialog::getSaveFileName with only a title. The dialog opens wherever Qt chooses, with no starting name and no filter. Nothing ensures the chosen path ends in .s2k, so a user can easily save a file with no extension. The window already knows the source path in ConvertFile, so I'll work out the suggestion there. I'll take the same directory plus completeBaseName with "-v6.s2k" appended, so the output lands beside the input without overwriting it. I'll store it in a new member, savedName_, which needs declaring in the header.

The other windows are moving to the shared AskSaveFile helper in gui/SaveDialog.h, which takes a title, a suggested path, a filter label and an extension. Using it here keeps the behaviour consistent and probably handles adding the extension. NameBesideModel doesn't fit, because the name should follow the V14 source, not the model. completeBaseName keeps inner dots, so "a.b.s2k" becomes "a.b-v6.s2k". A test should check the suggested name and directory after converting a file.